When a worksheet is read with the package kept for a later write, a row whose customFormat attribute is malformed makes the read fail. When the package is not kept, the same file reads without error, because that attribute is then never looked at. Whether a file can be read should not depend on whether the caller keeps the package. customFormat should be checked the same way in both modes, like the row's other flags.

In row_start, the main loop over the row's attributes parses r, the height, hidden, outlineLevel and collapsed, checking each with uint_attribute or bool_attribute. customFormat is only parsed in a second loop inside the kept_ branch, together with the s style attribute. So bool_attribute gets to reject a bad customFormat value only when kept_ is set. As a result, the same file either reads or fails depending on a write-side option. I could have dropped validation of customFormat in the kept path, but that would let garbage through silently and would not match how hidden and collapsed are handled. So I move the customFormat parse into the first loop, next to the other flags, as a local custom_format declared beside custom.

The kept_ branch then only needs to find the s attribute. It still records a row style only when the style is present and custom_format is true, so that behaviour does not change. Error order may shift slightly: a bad customFormat is now reported from the main loop, before the row-number range check. That seems fine, since both report at the same position. A test should read a sheet whose row has customFormat set to an invalid boolean. It should expect the same error with and without keeping the package. It should also confirm that a valid customFormat with s still produces a row_styles entry when the package is kept.